Rebuilding index trees in an MDX file uses far too much memory on large indexes. Before the old trees are freed, every one of their blocks is copied into memory so the rebuild can be undone if something fails. Those old trees are as large as the index, so a rebuild of a big table holds the whole index in RAM. The rebuild must still be fully undoable, restoring every old block exactly. Its memory use should stay small whatever the size of the index, and the rebuild should not slow down noticeably.

Today `free_old()` gathers the old pages of every built tree into one vector and reads each page with `file_.read_block`. It keeps each page and its bytes as a pair in `originals_`, then frees the pages and writes the file header. `undo()` walks `originals_` backwards and writes back every entry whose size equals `block_bytes`. The same vector also holds the root blocks that `link()` overwrote. So the memory cost grows with the old trees, not with the small set of roots.

I will keep `originals_` for the roots only. The old tree blocks go to a `TemporaryFile` beside the index, stored as `saved_`, and the page numbers are kept in order in `saved_pages_`. A built tree takes consecutive blocks, so the pages mostly form runs where each page equals the first plus an offset times `block_pages`. I read each run with `read_run` and write it at the next offset in the temporary file. Runs are capped at 64 blocks so no single read grows large. A rebuild that keeps everything in memory and only spills past some size would be more code for little gain. In `undo()`, the saved blocks are restored first, since freeing them came last. Each block is read at index times `block_bytes`. A short read is reported through `file_.corrupt`, because failing loudly is better than restoring half the old trees. After that the roots are restored as before, then `restore(before_)`.

A test should rebuild a tree whose old pages are non-contiguous and longer than 64 blocks, then force an undo. It should check that every old block comes back byte for byte. I still need to confirm that `read_run` returns exactly the run's size in bytes, so the offsets in the temporary file line up with `block_bytes`.